MainView, InfoView and AlertView each carry their own identical copy of the Windows-only native message handling in nativeEvent, along with their own windows.h include. I want that logic to live in one shared place so all three views behave the same way, and so later fixes only need to be made once.

Right now each view's nativeEvent does the same thing under Q_OS_WIN. It checks that eventType is "windows_generic_MSG" and that message is non-null. It then casts message to MSG, passes msg->message to the class's own handleWindowMessage, and, if that returns true, sets *result to 0 when result is non-null and returns true. In every other case it falls through to QWidget::nativeEvent. Each file also includes windows.h just for this. I plan to move that body into a free helper in a shared UI header. The helper takes the event type, message, result and a callable, so each view keeps its private handleWindowMessage and only passes a lambda that captures this. I prefer a callable over a common base class because the three views don't share a widget base beyond QWidget.

The helper has to keep the exact checks: the event type string, the null message guard, the null result guard, and the zero result. On platforms other than Windows it should return false, so that QWidget::nativeEvent still runs. The windows.h include moves into the helper's implementation, and the new source file probably needs adding to the build. A test should pin down that a non-Windows event type returns false and does not call the callback, and that a handled message sets result to 0 while tolerating a null result.